This file has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring lines are misaligned, and switch statements put each case's return on the same line as its label. Every later edit therefore picks up unrelated whitespace noise, and any formatting check flags the file. The whole file should match the formatter's output so that future changes stay focused on real work. Behaviour must not change at all: the reported caps, validation results and return codes stay exactly as they are.

The code in this file fills a D3DCAPS9 in FillDeviceCaps, checks and completes presentation parameters in CompletePresentParameters, answers Direct3D::CheckDeviceFormat by resource type, and validates the extended full-screen mode in Direct3D::MakeDevice. Logically it is fine. The problem is layout. The TextureCaps and StretchRectFilterCaps assignments are hand-wrapped where the formatter would break after the equals sign and fit the whole OR-chain on one continuation line. The TextureOpCaps chain breaks at different points than the formatter picks. The EnableAutoDepthStencil check in CompletePresentParameters is a single line that exceeds the limit. The ZCmpCaps comment is not aligned with the SrcBlendCaps comment below it. CheckDeviceFormat keeps case labels and returns on one line.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The surrounding files, meaning the device and swap-chain implementation, the header that declares Device, SwapChain and Direct3D, and the DirectDraw test helper, show the same kinds of drift: over-long signatures, one-line case bodies, and misaligned trailing comments. So this is one cleanup pass across several files, not a single stray line.

I will apply the formatter with the project's existing configuration and accept its output, rather than re-wrap lines by hand. Hand-wrapping would only trade one non-canonical layout for another, and the next automatic run would undo it. The configuration already seems to want case bodies on their own lines and aligned trailing comments, since those are exactly what the formatter produces here. Changing the configuration to match the current code would be the other option, but the code is inconsistent with itself, so there is no single style to encode.

The risk is meaning changes hidden in whitespace. In MakeDevice, the condition is "not Windowed" AND a parenthesised group of ORs: no mode, wrong Size, width mismatch, height mismatch. After reflowing, the parentheses have to enclose exactly the same four tests. The volume-texture case still returns IsTextureFormat and not IsDxtFormat through the same ternary. In CompletePresentParameters, the braceless if now carries its return on the following line. That is still one controlled statement, but it is the kind of spot where a later edit could slip in a second line, so it is worth a careful look.

The bit masks (0xFF, 0x7FF), the reportSquareOnlyTextures switch, the filter flag sets, and the order of the validation checks all stay textually identical; only whitespace moves. I should also make sure the formatter does not reorder includes or touch anything else in the file beyond these regions, and that the companion files are formatted with the same configuration so the tree is consistent afterwards.

No new test is needed for behaviour. The existing tests on caps reporting, CheckDeviceFormat results for surface, texture and volume-texture types, presentation-parameter validation and extended device creation should pass unchanged, and that is what confirms the reflow preserved semantics. What should be pinned down is that a formatting check over these files reports no differences, so the drift does not return.